Sorting a large CSV file gives no sign of how far along it is, so on long runs users cannot tell whether isort is working or stuck. The sort command should be able to print progress to stderr on request, with a way to switch it back off, so the last option given wins. Sorted output on stdout must stay exactly the same.

Today the sort subcommand writes the sorted CSV to stdout and writes to stderr only on errors. The table-driven test in CsvSortCommandLine.UsageErrorsAndHelp checks stderr only for its starting text and, for usage errors with arguments, for exactly two newlines. An empty expected string matches anything, so a stray progress message would slip through unnoticed. I'm adding opt-in progress reporting with `--progress` and a `--no-progress` that cancels it, so a script or alias that turns progress on can still be overridden later on the command line. The reporter should redraw a single status line with carriage returns. That keeps the first thing on stderr a "\r" followed by a phase word such as "reading".

The test needs to pin down three things. With `--progress`, stdout still starts with "k\na\nb\n" and stderr starts with "\rreading". When `--progress` is followed by `--no-progress`, stderr is completely empty. To make that second check real, I'm tightening the loop so any case expecting empty stderr must get exactly "". That also locks in quiet stderr for the existing success cases, such as the `-S 600M -r` run. The option parser and the reporter live elsewhere and still need to be written, along with the help text.